The panel test files do not follow the project's formatting style. Switch statements over test actions put each case label, its call and its break on one line. Initializer tables pack several cases into aligned columns or run long entries together. This makes diffs noisy whenever a case is added or edited. It also makes the formatter and hand edits fight each other. I want the click, hit-test and slider test files laid out the way the formatter produces them, with one statement per line and one table entry per line. No test behaviour should change.

Right now the PanelClick parameterized test runs its steps through a switch on Act. Each case is a single line holding the label, a call to press, release, move_mouse or double_click, and a break. The PanelHitTest case table packs up to three entries per row, padded into columns. In the slider test, PanelSlider's switch is written the same compact way. The kCases entries there split the name and config onto one line and the numbers onto another, and that depends on line width. These are the shapes a formatter rewrites as soon as anything nearby changes. The fix I want is to let the formatter's layout win everywhere, so later edits stay small.

I'll reflow rather than tweak the formatter config to allow short case labels on one line. The project probably formats everything with the standard settings, and carving out exceptions for test tables would just move the inconsistency somewhere else. Each case label gets its own line, with its call and break below it. Each Case in the hit-test table gets its own line. In kCases, multi-line entries put one field per line, and entries that fit within the line limit stay on one line. Long step lists wrap one step per line. The slider comment about the thumb at 120 stays where it is.

This is purely a layout change, so the main risk is altering content by accident. I have to check that every hit-test case keeps its entries, point and expected index. The eleven cases, covering shown_a, shown_b, hidden_all, passing_all and the empty list, must all survive. Every switch arm must still call the same function with the same arguments, including the true/false held flag on move_mouse. The existing tests pin this down. No new test is needed; the suites should pass unchanged, and running the formatter again should produce no further edits.